This source file no longer fits the narrower column limit the project's formatting now applies. Several statements run past it: the handle-opening calls, the identity comparison in the same-file check, the kept-attribute mask, the replacing move call, the signature of CopyOneFile and the fill-and-finish condition. A formatting check over this file would fail, and the long lines are hard to read side by side. I want the file brought within the limit with no change at all to how copying, attribute preservation or placement behave.

The code here is the Windows side of a single-file copy. IsSameFile opens the target with zero access and FILE_FLAG_BACKUP_SEMANTICS, then compares volume serial number and file index with the source. CreateExclusive opens with CREATE_NEW. Finish keeps the read-only, hidden, system and archive attributes from the source. PlaceReplacing calls MoveFileExW with replace-existing and write-through. CopyOneFile ties these together and picks a placement function from the CopyMode. None of this logic is wrong. The only problem is that a handful of lines were wrapped for a wider column limit and now run past the current one.

The fix is purely about layout, so apart from one named constant I will only move line breaks and touch nothing that could change meaning. For the multi-argument CreateFileW calls I break lines in a way the formatter would produce. In IsSameFile that means moving nullptr to the next line. In CreateExclusive the whole call moves to a new indented line under Reset. In the IsSameFile comparison chain I break after the high-index equality, so the low-index check sits on its own line. The chain of && keeps its order, which matters because GetFileInformationByHandle must still run only after Valid() succeeds. For kKept the line wraps after the equals sign, and the four flags now fit on one continuation line.

PlaceReplacing gets the one small structural change. The call with both flags inline is too long, and breaking inside the MoveFileExW argument list inside an if condition reads poorly. So I pull the flag combination into a local constexpr DWORD, kFlags, and pass that. This matches how kKept is already handled a few functions up, so it fits the file's existing style rather than adding a new pattern. I considered wrapping the arguments instead, but the named constant is shorter and clearer. It is still a compile-time constant with the same value, so MoveFileExW receives exactly what it did before.

The CopyOneFile definition wraps after the target parameter, so mode and faults go on the second line. The parameter types and order stay identical. Any declaration of this function elsewhere, probably in a header, does not need to match line for line, but it may break the same formatting rule. I still need to look at it and at sibling files in case the formatter flags them too. The fill-and-finish condition splits at the ||. Short-circuit order is unchanged, so Finish is still skipped when FillTemporary fails, and the error it set is kept.

The edge cases are all about not changing evaluation order or values by accident. The same-file check must keep its guards in order. The attribute mask must keep all four flags. The move flags must still include both replace-existing and write-through. The placement choice, Overwrite mapping to PlaceReplacing, sits on lines I am leaving alone.

No new behavior needs a test. The existing copy tests should pass unchanged, since they exercise the same-file detection, exclusive creation, attribute preservation and both placement modes through CopyOneFile and its fault injection. The useful signal is that the formatter reports this file clean under the new limit. Rebuilding to confirm kFlags type-checks as a DWORD argument is enough to trust the PlaceReplacing change.